When a run writes a dump file, the file is flushed out by a read of another file in the same run, and the run then writes the dump again, the file on disk does not end up with that run's final text. The engine must keep track of every file it writes, not only files it has read, so the last write always reaches the disk.

Today `finishWrite` calls `fstat` and `record`s the result only for a file whose `readBack` flag is set, and `KeptFiles::read` is what sets that flag. For a file the engine has only written, it sets `size` to the text's length and zeroes `modified` and `changed` through `forgetTimes`. Those zeroed times can never match the file on disk. So once a flush writes the dump out within the run, the engine's later checks probably treat the file as changed by someone else. The next write of the same file then probably goes down a path that loses the run's text. Skipping the `fstat` saves a system call, but it leaves an unwritten-to-read file with no state the engine can trust.

The simplest fix is to always `fstat` after the write and `record` the result. That makes `readBack` and `forgetTimes` unnecessary, so I remove both. I also drop the separate `size` assignment, because I expect `record` to set the size from the stat, which I still need to confirm. The cost is one `fstat` per write.

I also need to update the header comment that says only read files are looked at after a write. A test should write a dump, include it and an empty file so the dump is flushed in the same run, modify the solution and dump again. It should then check that the disk holds the new value.